The start-up benchmark only measures a show built from forty 1920x1080 photos against the built-in show. It says nothing about the common case of a show that opens on a full-resolution phone photo. A 12 MP picture straight off a phone takes much more work to decode and upload than a screen-sized one. If it delays the first frame, users will see a slow start and the benchmark won't catch it. I want the bench to report how long a show opening on a 4000x3000 photo takes to reach its first frame, compared with one opening on a 1920x1080 photo, with a pass/fail target.

Today `makeFortyPictureShow` writes forty 1920x1080 gradient-and-grain JPEGs at quality 90 into a fixed temp folder. Next to them it writes a `show.toml` with one still per picture, each 0.6 s long, so the scenes cover 24 s of music. `main` builds that folder once. Each iteration runs the built-in show and the forty-photo show and keeps the first-frame times from runs where both succeeded; after the loop it removes the folder. At the end it prints the forty-photo ratio against the built-in show's first frame. No measurement isolates the cost of the opening picture's resolution.

The cleanest comparison holds everything fixed except the first picture's pixel count. That means two single-picture shows, one at 4000x3000 and one at 1920x1080, each lasting the same 24 s to the music's end. The generator already does almost everything needed. Instead of writing a second near-copy, I'll generalise it into `makePhotoShow(name, pictures, width, height)`. The folder name becomes a parameter so the three shows can live side by side in the temp directory. The per-scene length becomes 24.0 divided by the picture count. With 40 pictures that gives the same 0.6 s as before, so the forty-photo show is unchanged. With one picture it gives a single 0–24 still. I'll keep the `kWidth`/`kHeight` names as parameters so the pixel loop and the `tjCompress` call don't have to change.

One edge to watch is the fixed folder name the forty-photo show used before. It becomes "vornak-bench-forty", and the cleanup has to cover all three folders. I'll loop over them with `remove_all`. The pixel buffer is sized from the width and height through `std::size_t`, so 4000x3000x3 doesn't overflow an int product. The `seed` still depends only on `k`, so both single shows get the same grain pattern, just at different sizes. That keeps the comparison fair.

In the loop I'll run the phone show and then the screen show after the existing pair. A sample is only recorded when both runs succeed, with `&&` short-circuiting the second run if the first fails. That keeps `phoneFirst` and `screenFirst` the same length and paired per iteration, the same way `fortyFirst` and `builtInFirst` are paired. Running them inside the same iteration also means system noise affects both roughly equally. The ratio is median over median, matching how the forty-photo figure is reported.

Reporting goes after the existing forty-photo lines. If no paired phone/screen run ever succeeded, the bench prints a target line saying "no run" and FAIL and returns 1, mirroring the built-in show's early exit. Otherwise it prints both medians and the sample count, then a target line "a show opening on a 12 MP photo / on a 1920x1080 one" with a limit of 1.2x. The ratio passes if it is at most 1.2.

As the existing bench does, the return code stays 0 when the ratio merely fails. Only a missing run returns 1, so the new line has the same status semantics as the other targets. The new target is what pins the behaviour down. A first frame that scales with the opening photo's pixel count should show up as a ratio well above 1.2 and a FAIL. The 1920x1080 baseline also keeps this ratio about resolution alone, so other changes that slow down decoding in general still show up in the other targets. Whatever parses these target lines elsewhere probably needs a look to pick up the new row.